Failures to open, create or copy a file report only which file was involved, as in "Cannot open file X", and never say why. A missing folder, a file that already exists and a name taken by a folder all produce the same message. The message should end with the system's reason, such as ": No such file or directory" or ": File exists", and the error should also make that reason available on its own.

Today a failed TFile open in kRead, kCreate or kCreateNew mode throws a TDorvError whose text names the verb and the path and nothing else. The system's reason for the failure is dropped. The same bare message reaches users from the FAT, BIG and copy paths. It also ends a script run, and in that case it is printed only on the console and never written to the log. I want the error to take the cause when it is built. what() should read "Cannot open file <path>: <cause>", and Cause() should return the cause alone so that callers and tests can inspect it without parsing the text. The cause text probably comes from the platform's error-string routine. The "No such file or directory" string is expected from both targets. One case does differ: replacing a folder with a file gives "Permission denied" on Windows and "Is a directory" elsewhere.

The platform tests should pin down two causes. A missing file on read, and a create under a folder that does not exist, should both give "No such file or directory". kCreateNew on an existing file should give "File exists". Cause() should return the bare reason. The expected strings in the FAT, BIG, script and extract tests also need updating. The end-of-run handler probably needs a look too, so that the final failing line goes to the log as well as the console.